UTF-8 handling is copied in at least three places: the CRDT op set encodes and decodes text code points itself, the wire layer has its own validator and code-point counter, and the display sanitizer carries its own decoder and encoder. The copies already disagree on how they treat malformed bytes, and any fix must be made three times. I want one shared set of UTF-8 routines that every one of these call sites uses. Text values, the wire checks and display sanitizing should behave exactly as before on well-formed input, and existing callers of the wire helpers should not need to change.

Right now the op set has a private `append_utf8` that writes one code point as 1 to 4 bytes, and a `decode_utf8` that turns a string into code points. That decoder is lenient on purpose, because the comment says input was validated when the op was made or decoded. Any lead byte it does not recognise is read as a 4-byte sequence, and it stops collecting continuation bytes at the end of the string without checking them. The display code has a stricter `next_code_point` that returns U+FFFD and moves on by one byte when it meets invalid sequences, plus its own copy of `append_utf8`. The wire layer defines `valid_utf8`, which rejects overlongs, surrogates and values above 0x10FFFF, and `code_points`, which counts the bytes that are not continuation bytes.

The fix is a single base UTF-8 module with `next`, `append`, `valid` and `code_points`. The op set's `decode_utf8` becomes a loop over `base::utf8::next`. `get` and `text` call `base::utf8::append` for each element payload. The display sanitizer calls the same two functions. The wire header keeps `valid_utf8` and `code_points` as inline forwarders, so its callers don't change. Another option would be to have the UI and op set reach into `crdt::wire`. I reject it because UI code should not depend on the CRDT wire format, and the helpers are not CRDT-specific.

The behaviour that matters is on valid input, where every old decoder and the shared one should give the same code points. On malformed input the op set probably moves from its lenient reading to the shared one, which is likely the U+FFFD-and-advance behaviour. That should not be reachable if validation runs where the comment says, but it is worth checking. The element payload type is `uint32_t` in the op set and `char32_t` in the display code, so `append` has to accept both without narrowing. I should also confirm that every caller of the old free functions now includes the new header.

Tests should round-trip code points that encode to one, two, three and four bytes through `text` and `get` on a Text object. They should have `valid_utf8` reject overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. They should check `code_points` against known strings. They should also confirm that the sanitizer still turns stray bytes into U+FFFD.